When the tool reads from standard input and writes to standard output, running out of memory at the wrong moment can leave a stray temporary file behind, or report a plain read error instead of an allocation failure. Piped runs should handle memory exhaustion the same way file runs do.

MakePipeFile creates a temporary file with mkstemp, closes the descriptor, and then copies the name into *path before NoteTemporaryFile records it for cleanup. That copy can allocate. If it throws bad_alloc, the file already exists on disk but nothing remembers its name, so it is never removed. I reserve room in *path for the pattern's length before calling mkstemp. The generated name is the same length as the pattern, so the later assign fits without allocating. An earlier failure leaves no file behind. Catching bad_alloc around the copy and unlinking would also work, but reserving first is simpler.

SendToStandardOutput turns every fopen failure into an error message. When errno is ENOMEM, it should throw bad_alloc, as MakePipeFile already does after mkstemp. The allocation sweep test gets a piped case, "-" with "-o" "-". That test should confirm that no temporary file is left after any injected failure. It should also confirm that a failed run leaves the file standing in for standard output empty.